The load round-trip check fails on specs that have controls not stored in the file. After loading into a second unit, those controls show that unit's own values, not the values set on the first. The comparison should ignore them so the test reflects what files actually carry.

In roundTrip, after the load succeeds, I compare the snapshot `set` taken from the first unit against a snapshot of the loaded processor. That loaded snapshot already drops s.skip and s.notInFileControls. The expected side, `set`, still holds entries for the not-in-file controls, though. Nothing in the file carries them, so the loaded unit keeps its own values, and `differences` probably reports them as mismatches or as missing. Rather than tamper with `set`, which is probably used again later, I make a copy, `held`, and remove those names from it.

Entries can be per-control sub-keys. So I remove any key that equals the name or starts with the name plus a space, like "Foo bar". The space keeps similarly prefixed names such as "FooBar" from being dropped by mistake. A test should pin down that a spec with a not-in-file control set to a non-default value passes load, while a real in-file mismatch still fails.